The shape file's `max-lines-between-markers` setting accepts any value of at least 1, but breaking a sentence costs memory proportional to the square of this bound. A huge value can exhaust memory. It should be capped at a page's worth of lines and rejected with a clear error otherwise.

Right now `parseShape` reads `max-lines-between-markers` through `single()` and rejects it only when it is below 1. Above that, nothing stops it except whatever ceiling `single()` applies, which is probably `kMaxValue` (ten million). Sentence breaking uses memory on the order of this bound squared, so a value anywhere near that size is unworkable. It doesn't overflow, but the allocation can't be met. I'll add a dedicated constant of 1000, roughly a page of lines, next to `kMaxValue` and `kMaxRange`. I won't reuse `kMaxRange`: it covers a different quantity and is far too large once squared. A comment will explain why the bound is what it is.

The error message changes to "must be between 1 and 1000", built from the constant so the text stays correct if the constant changes. Tests should accept 1 and 1000, reject 0 and 1001 with the new message and line number, and check that any existing test expecting the old "must be at least 1" wording is updated.